An import now keeps a ledger in the exchange folder with its own lock. A run can hold the abbreviation-swap lock and then wait for that ledger lock. The swap header still claims a run holds only one lock at a time and never waits while holding one. That is no longer true, so the header should state the real lock order and the deadlock argument.

The comment in the swap header says a run holds one lock at a time and never waits while holding one, so two runs cannot deadlock. With the import ledger (importledger.txt in EXCHANGE-DIR) that is false. A run that imports takes the swap lock first and then waits for the ledger's lock. The deadlock argument has to move from "one lock at a time" to lock ordering. The swap lock is always a run's first lock, and no run waits for it while holding the ledger's lock. I want to say "keep that order" outright so a later change does not reverse it. The old promise about KORVEL_LOCK_WAIT also needs narrowing. Only a timed-out wait for this swap lock ends before anything is opened or changed. A wait for the ledger lock happens later in the run.

This is a comment change only, but the claim it makes must hold. I should check that import_ledger.h documents the same order from its side. I also need to confirm that nothing acquires the swap lock while holding the ledger's, for instance in the ledger's recovery from intents. A test should run two runs that both import and check that a lock wait past KORVEL_LOCK_WAIT ends in an error rather than a hang.